The flight controller simulator and the 4-way adapter simulator each carry their own copy of the serial line pacing: the per-byte timing at the configured baud rate, the tracking of when each direction of the line is free again, the queuing of replies behind earlier sends on the rig, and the byte counters. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single shared implementation that both simulators use, with the passthrough's timing, baud-rate setting and byte counts behaving exactly as they do today.

In TakePassthroughBytes the flight controller sim does its own line arithmetic. It reads the steady clock in milliseconds and derives a per-byte time of BitsPerByte * 1000 / FBaudrate, or zero when no baud rate is set. It adds the incoming size to FBytesIn and pushes FInFreeMs forward from the later of now and its previous value. If there is a reply, it counts the reply's bytes in FBytesOut and moves FOutFreeMs past both the inbound line and the previous reply, adding Out.DelayMs and the reply's own wire time. Because the rig queues each send after the one before, the delay passed to Rig.Send is measured from the later of now and FLastDueMs and rounded up with ceil. The 4-way adapter sim holds the same fields plus a NowMs helper, so this logic exists twice.

I am moving it into a shared line type, TSimLine, that both simulators hold as a member. The controller then calls one method when bytes arrive and one to answer through the rig. SetLineBaudrate, PassthroughBytesIn and PassthroughBytesOut forward to the member and keep taking FLock, so thread safety stays with the simulator and the line object needs no lock of its own. I keep arrival and answer as two separate calls, not one combined call, because the inbound side has to advance even when nothing is sent back. With the arithmetic gone, the <cmath> include and the BitsPerByte constant can go from this file. The <chrono> include remains, since the file probably still uses it elsewhere. The adapter sim's header drops its fields in the same way.

The answer call has to do nothing for an empty reply, neither send nor count, as the old guard did. A baud rate of zero has to keep meaning no wire time, while the extra delay still applies. The delay given to the rig must still be clamped at zero, rounded up, and measured from the previous send's due time.

Tests should pin down the in and out byte counts, and show that back-to-back replies at a finite baud rate arrive no earlier than they did before. They should also cover a reply with an extra delay at baud zero, and an exit command that hands the line back to MSP.